Downloaded images are stored under the extension the server's answer suggests (its MIME type, or failing that the address), not what the bytes actually are. A phone photo served as "image/jpeg" is really a HEIC, and a PNG can sit behind a JPEG's address and type, so the stored file gets the wrong extension. Pictures should be stored under the extension of their real format. Tests also need a way to observe and control header checks.

Today `inspect` reads a picture's header through a `QImageReader` and reports its format, and `fitsBounds` and `maxAreaOf` say whether a declared size is acceptable. Nothing turns the format `inspect` names into a file extension, so the download path probably falls back on the MIME type or the address. The format is already known once the header is read, so I want a small mapping from that format name to an extension. "jpeg" and "jpg" become "jpg", "heif" and "heic" become "heic", and anything else is its own name in lower case. The comparison lowercases first, because readers report names in either case.

The HEIF layout code is being split so that box parsing and HEVC parameter-set reading live on their own. While doing that I also want a helper, `largerForBounds`, that picks which of two sizes a reader may build the bound should be checked against. An invalid size counts as none. A size past the bound wins over one within it. Otherwise the larger area wins, and the area is computed in `qint64` so width times height cannot overflow `int`.

For tests, I add a probe that runs at the start of every `inspect`, on the thread making the check, and can be removed by passing null. It lives in a function-local static so nothing has to be initialised in order. Tests can then watch or stall header checks, probably to prove where and how often they run.

The download decision table should pin down the new behaviour. A HEIC served as a JPEG at a ".jpg" address is stored as "heic", and a PNG served as a JPEG is stored as "png". Bodies of 200 bytes or fewer are still silently dropped, text/html is still refused with its message, and a 404 still fails.